RTF files from AbiWord that use Symbol or Wingdings fonts come out wrong. AbiWord declares these fonts by name only, with \fcharset0, so their bytes read as plain Latin letters ("abg §") and not as Greek letters and bullets. The plain-text reading should match what AbiWord displays.

The reader probably picks a byte-to-Unicode mapping from the font's \fcharset. AbiWord writes Symbol and Wingdings with \fcharset0, so the reader treats them as ordinary Latin text. The Greek passage ends up as "abg" and the bullet as "§", not "αβγ" and "▪". The earlier AbiWord fixture already gives "Griechisch: αβγ Ende.", but that document probably encodes the Greek another way. The fix I have in mind is to recognise the symbol fonts by their \fname, or family name, when the charset is 0 and names no symbol charset. I trust the name over the charset because AbiWord never sets a symbol charset.

A font called something like "Symbol MT" needs a check. So does a document whose Symbol entry really does carry a symbol charset, which should still decode the same way. I'll add an abiword-symbol.rtf fixture with Greek and a Wingdings bullet. The test compares the full output, "Griechisch: αβγ und ▪ Ende.\n", so the closing text and newline are pinned too.